The view server's JSON is built by hand, and it shows. When a grid has no movable points, the least and most moved distances are not finite, and the mesh header writes them as 0. That looks like a real measurement, so the page cannot tell "nothing to measure" from "nothing moved". Titles taken from file names may also carry bytes that are not valid UTF-8, and these go out raw. I want every value that is not a finite number to come out as JSON null, control characters escaped in the usual short forms, and invalid text replaced instead of emitted, while the documents otherwise keep their shape.

Today `MeshHeader` and `RulesJson` build their output by concatenating strings. `JsonString` escapes quotes and backslashes itself and writes any byte below 0x20 as a `\u00XX` sequence. `JsonNumber` prints with `%.17g` and turns any non-finite value into "0". `IntegerRule` and `RealRule` paste the name and label in with no escaping at all, as the shape loop in `RulesJson` does with `Shape.Name`. Those strings are fixed in the program, so this probably never breaks, but it is one more place where the output is valid only by luck.

The real bug is the "0". `S.Least` and `S.Most` are not finite when a grid has nothing movable, and the header then claims a least and a most of zero. A reader cannot tell a lack of data from a true zero. The right encoding is null. A second weakness is the title. It can come from a file name, and `JsonString` passes every byte at or above 0x20 other than a quote or backslash through untouched, so invalid UTF-8 reaches the client as it is.

I could patch `JsonNumber` to return "null" and stop there. That leaves a hand-rolled escaper with no UTF-8 handling, and every new field would repeat the quoting by hand. Using nlohmann's `ordered_json` fixes all of this at once. The ordered variant keeps the keys in insertion order, so the documents keep the key order they have today, which matters for anyone comparing output. `FiniteOrNull` wraps each double that can be non-finite: least, most, and for symmetry callMs. The header is dumped with `error_handler_t::replace`, so an invalid title is repaired instead of throwing. `RulesJson` holds only program constants, so the default strict dump is acceptable there.

Numbers need some care. The real rule's bounds, default and the `PersistenceStep` of 0.01f are floats. Widening one straight to double and dumping it would print something like 0.009999999776482582, because the float is not exactly 0.01. The page would then show that as its slider step and defaults. Today `SingleText` gives the shortest text for the float. Parsing that text back with `std::stod` gives the double closest to it, and the library's shortest round-trip output then reproduces the same text. So `SingleValue` keeps the numbers as readable as before. The integer rules, the sizes and the seed bounds go in as plain integers, and step stays 1.

Escaping changes in a small, visible way. nlohmann writes a newline as `\n`, where the old code wrote `\u000a`. Both are valid JSON, and a JSON parser reads them the same. The page's script needs a look for another reason, though: it must now accept null for least and most. If it formats them as numbers, it should show a dash or "none" instead of printing "null" or failing. The new includes are `<nlohmann/json.hpp>` and `<string>`, and the build needs the library on its include path.

A test should run `MeshBody` through `ParseMeshAnswer` and check that the answer is whole. It should cover least and most both infinite, where both must be null, and a NaN next to a finite value, where only the NaN becomes null. It should also check that a finite pair such as -0.25 and 0.5 is written exactly as "-0.25" and "0.5". In every case, a title containing quotes and a newline must come out as `\"quoted\"\n`. That pins the escaping and the null rule together.